The messages in these non-widget helpers (the CLI, station repair, adapter scan, config compare, checkout PDF) go through a local tr() wrapper. lupdate does not pick these up, so the texts never appear in the .ts files and cannot be translated. They should be extracted under their existing contexts.

Each of these anonymous namespaces defines a free function tr(const char*) that forwards to QCoreApplication::translate with a fixed context, here "Cli". At runtime that works. But lupdate only knows tr() in a class that declares translation functions, or a direct translate() call with a literal context. A plain free tr() probably gets skipped or warned about, so strings like the missing-Xml-folder warning in loadDescriptions never reach the translators.

I can switch every call to QCoreApplication::translate("Cli", ...), but that repeats the context at every site. Instead I am adding a small struct with Q_DECLARE_TR_FUNCTIONS(Cli) and calling Texts::tr. That keeps the context in one place and is the form lupdate understands. The context names must stay exactly the same, because existing translations are keyed by them. Files that share a context, like the two "Cli" and two "ConfigCompare" files, each get their own struct with the same name. A check should be that lupdate now lists these strings under their contexts.